Two tests in the Services suite put gtest assertions inside unbraced if statements, and one of them also sits inside an unbraced for loop. EXPECT_* macros expand to if/else constructs, so these forms can trigger dangling-else warnings and read ambiguously. The goal is the same assertions written with explicit braces, so the test file builds cleanly and reads plainly, with test behaviour unchanged.

In LocalWindowsAreRankedAndCutAtTheEnd, the check that the first score's rank equals c.first_rank sits behind a bare `if (!answer.scores.empty())`. In SimulatedEmptyBoardNeverReadsPastItsEnd, an unbraced for over answer.scores wraps an unbraced if whose condition is a strncmp against "OTHER_PLAYER_NEW_" for 17 characters, and its body is an EXPECT_STREQ. Because gtest's EXPECT macros expand to their own if/else, compilers probably warn about an ambiguous else here, and with warnings treated as errors that could break the build. It is also hard to see which statement each body belongs to.

The fix is to add braces around every affected body: the if in the first test, and both the for and the inner if in the second. The conditions and assertions stay exactly as they are. I could disable the warning or rewrite the checks with a different predicate, but braces are the smallest change and keep the meaning. Other unbraced EXPECT uses in the file probably deserve the same look. No new test is needed, since the existing assertions should pass and fail exactly as before.